A BMP whose header gives a pixel-data offset far past the end of the file, or even just one byte past it, is not refused from its header today. The loader reserves as much memory as the header claims lies before the pixels. Such a file should be rejected by Probe and by Decode without any memory blow-up or stderr chatter.

The comment I am about to write down says it plainly: the loader sets aside as much memory as the header says lies before the pixels. So bytes 10 to 13 of a BMP, the pixel-data offset, can ask for close to 0xC4FF0036 bytes while the file itself is only a few dozen bytes long. A nearby test already covers a colour table that would take gigabytes. I want the same treatment here: check the offset against the real file size while reading the header, before anything is allocated or handed to the loader. I would rather do that than cap the allocation later, because Probe should give no answer either, and any buffer that was started should never be reserved.

The edge case that matters is the boundary. An offset of exactly size + 1 must also be refused, so the check compares against the file length, not some loose limit. The code changes probably belong in the decoder's BMP header sniffing, and that still needs a look. My test builds a 2×2 24-bit red bitmap and overwrites the offset with each value in turn. For each one it expects Probe to give nothing, DecodeQuietly to give no image, and stderr to stay empty.